On engine versions before 5.3, captured NDI frames come out wrong when the viewport sits at an offset inside the back buffer. The engine's readback staging there is the size of the back buffer, with the copy placed at the crop's corner. The capture code instead reads from the staging's origin. It also keeps a readback alive after the back buffer grows past what its first staging can hold. The output should show the cropped region correctly on both staging layouts, including after a window resize.

Right now the host readback in FHostGpuReadback sizes its staging fresh on every EnqueueCopy from the copy's Size and always writes rows at the origin. So it can only imitate the 5.3-and-later engine, and the capture code reads at offset zero and checks just the pitch against the width. The older engine puts the copy at SourcePosition inside a back-buffer-sized staging. It also makes that staging once, at the first copy, and keeps it. Capture has to know which layout applies and how many rows the staging has. So the interface gets a layout query, and Lock reports rows as well as pitch. The host readback takes its layout from the rendering services at construction. It fixes StagingExtent at the first copy, from Desc.Extent or Size depending on layout. It writes each copy at the corner the layout dictates, and asserts that the copy fits, as a validation layer would.

The pitch clamp becomes a helper that uses the staging width. On the capture side, the slot remembers the crop position and the source extent. It remakes the readback when the extent changes. It rejects the locked data if pitch or rows can't cover corner plus size, and otherwise offsets into the data before reading. The engine adapter picks its layout from the engine version and passes rows through. A test should run both layouts with a viewport offset. It should check xres and the region shown, then grow the window and check again.